The same small text helpers are written out several times across the shell. The bridge, the builtins and the assets code each have their own ASCII case-insensitive name comparison. The bridge and the assets code each percent-decode paths their own way. The bridge and the assets response each keep their own list of headers looked up by name. When one copy gets a fix, the others are likely to be missed. I want one shared implementation for all of these. Request parsing, base-folder lookup and asset serving should behave exactly as they do now.

Right now the bridge source defines several things itself. It has `hex_digit`, a public `equals_ignoring_case`, the member functions of its own `Headers` class, `percent_decode` and `is_valid_utf8`. `parse_request` decodes the request path with that local `percent_decode`. The builtins code has `same_letters`, which is character for character the same comparison. The assets code has a third copy, `equal_ignoring_ascii_case`, and uses it behind `Response::header`. It also calls `percent_decode_lossy` and `utf8_lossy` from its detail header, and it builds response headers as a plain vector of pairs with `emplace_back`. So we have three lowercase lambdas, two percent decoders and two name-keyed header containers that do the same job.

I'll move all of these into one text module. The comparison becomes `text::equals_ignoring_case`. Decoding becomes `text::percent_decode`, and the assets side composes it with `text::utf8_lossy` instead of keeping a dedicated lossy decoder. The header container becomes `text::HeaderList`. The bridge keeps the name `Headers` as an alias, so `HttpRequest`, `Call` and the existing calls to `add`, `get` and `entries` keep working. I could instead make the other modules include the bridge's declarations and reuse them. That would tie builtins and assets to the bridge for something that has nothing to do with the bridge, so a neutral home is the better choice.

The behaviour has to carry over exactly. The decoder only replaces `%` when two hex digits follow, checked as `i + 2 < text.size()`. A lone `%` or a short escape such as `%4` stays literal, and `+` is not turned into a space. The output may be arbitrary bytes, which is why the assets path runs it through the lossy UTF-8 step. I still need to confirm that `utf8_lossy(percent_decode(path))` gives the same names that `percent_decode_lossy` gave before. The UTF-8 check rejects overlong forms, surrogates in 0xD800–0xDFFF, values above 0x10FFFF and truncated sequences, and those rules must survive the move. The case comparison folds only ASCII A–Z, and non-ASCII bytes must still compare exactly.

Other parts need to change too. The bridge header drops its `Headers` class and the `equals_ignoring_case` declaration. The bridge internal header drops `percent_decode` and `is_valid_utf8`. I still need to check where `is_valid_utf8` is called and point those callers at the text module. The bridge tests call `text::equals_ignoring_case`. On the assets side, `Response::header` goes away and `headers` becomes a header list. Any caller of `response.header(...)` or code that iterates over pairs needs a look, and so does anything else that still uses the assets detail helpers.

The `PercentDecode` and `Utf8` cases come out of the bridge tests, so they must reappear as tests of the text module. They should check a path with encoded slashes and multibyte characters, a trailing `%`, malformed escapes like `%zz%4`, and that `+` is kept. For UTF-8 they should accept plain, CJK and four-byte text, and reject 0xFF, an overlong `\xC0\xAF`, a truncated sequence, a surrogate and a value past 0x10FFFF. The tests should also check that header lookup ignores case, and that the base-folder and asset lookups still match names case-insensitively.